Building the item table spends too long on the specification text, which trims and caps each group name per row. It should be faster, but the bulk copy must keep giving exactly what the row-by-row copy gives, including for odd blanks and control characters in group names.

Today the bulk step computes SPECIFICATION by trimming each group with ob_trim, which converts every value through QString, and then wrapping the joined text in ob_cut at 64. The groups hold at most 20 characters each, so the joined text is 62 at most and the cut can go. ASCII values can also be trimmed in place, treating only the blank and tab through carriage return as space, since those are the only ASCII characters QString::trimmed drops. Non-ASCII values keep the QString path.

The risk is that the fast path drifts from what the row copy does. So bulkAndRowCopiesAgree needs groups that hit its edges. One is a 20-character name that starts with a vertical tab, has a double blank inside, and ends in "x", so only the leading characters should go. The other ends in a unit separator, 0x1f, which sits outside that range and must be kept. I add both as groups 4 and 5 and point row 1 of toff_prd.db at them through LINK_CON and LINK_HDW, so both copies build a specification from them and the test checks that they match.